The code-reason module explains a rejected UPC-A code in two parallel ways. One is the QString-based Explain and ExplainGtin. The other is a raw-character API: ReasonOfDigits, ReasonOfDigitCode and CompletingDigit fill a fixed-size DigitsReason buffer. The two repeat the same scan and the same messages. The buffer path caps how many digits it keeps and silently cuts off text that does not fit. I want one explanation path that builds full QStrings, keeps every digit and never truncates a reason. The character API should go away, and the messages should stay as they are today.

Today Explain walks the code once, copying digits into a `char digits[KeptDigits]` array. It stops at the first character that is not a digit, hyphen or blank and builds a TypeMismatch or Character message for it. Otherwise it hands the digits to ReasonOfDigits, which appends into DigitsReason's fixed `reason` and `corrected` buffers. Explain then copies those back out with QString::fromLatin1. ExplainGtin scans the code a second time through gtinDigits, which returns std::nullopt on a bad character. ReasonOfDigitCode is a third scan over a plain char string. Each of these scans repeats the same separator test, and the first two also repeat the same digit test.

The cause of the trouble is the intermediate buffer. The `append` helper clamps every write to `sizeof r.reason - r.reasonSize`. A long GTIN sentence, such as one naming several valid forms joined by ", also ", can be cut short without any sign of it. The digit array also keeps only the first KeptDigits characters, so that limit has to be reasoned about whenever a suffix is read. Since the only caller I want to keep already produces a QString, the buffer adds nothing.

So I am writing a single `digitsOf` that returns the digits as a std::string and reports the index of the first offending character, or -1 when there is none. Explain and ExplainGtin will both use it. Messages will be built straight into Explanation with QStringBuilder, and `appendGtinForms` will write into Explanation too. I considered keeping ReasonOfDigits as a thin wrapper over the new code, but that would keep DigitsReason and KeptDigits alive for callers that should move to Explain. The helper that maps a length to a GTIN kind moves out to Gtin::KindOfLength, so I need to confirm it maps 8, 12, 13 and everything else exactly as the local switch does.

Some edge cases need care. The new `explainDigits` runs only after CheckUPCCode has said the code is not Valid. For exactly twelve digits it therefore reports a CheckDigit fault without recomputing the weighted sum, where the old code did recompute it. I need to confirm that a twelve-digit code made only of digits, hyphens and blanks can fail CheckUPCCode only through its check digit. GTIN forms used to be looked up only for 8, 13 or 14 digits. Now they are looked up for every length except 11 and 12, which is right only if Gtin::ValidKinds returns no kinds for other lengths, so that needs a look. The ExplainGtin fallback currently turns a None fault into Character. I plan to pass `why.fault` through unchanged. That holds only if Explain never calls a code with a bad character Valid, which also needs checking. The digits ExplainGtin collected are cleared on that path.

Beyond this file, CodeReason.h loses DigitsReason, KeptDigits, ReasonOfDigits, ReasonOfDigitCode and CompletingDigit, and any callers of those must move to Explain. In the modUPCCode header I am also dropping IsCheckDigitCorrect, the IsNumeric overload without a locale, and the unroll pragma on WeightedSum. Remaining uses of those need a search first.

Tests should pin the exact texts. An empty code gives "Empty", and hyphens alone give "No digits, only hyphens and blanks". One digit gives "1 digit, UPC-A has 12". Eleven digits give the completing check digit and the corrected code. Twelve digits with a wrong last digit give "Check digit X is wrong, expected Y: …" and set `corrected`. Codes of 8, 13 or 14 digits that are valid as other GTINs should show the full reason with every form, untruncated. A bad character should be reported at the right position with the right fault, from both Explain and ExplainGtin.